Several business-rule checks decide whether a text field is blank by building the whitespace-normalised string and then testing whether it is empty. That allocates a new string for every element checked, on hot validation paths, only to get a yes-or-no answer. The checks should give the same answers without building that intermediate text.

Today reason_given, buyer_identified and rate_value each call xml::normalize_space on the element text and test whether the result is empty. normalize_space allocates and fills a std::string just for this. A text normalises to empty exactly when every character in it is XML white space. So a test that walks the characters with is_xml_whitespace gives the same answer with no allocation. The xml namespace is getting is_blank for this, next to normalized_equals for the equality checks elsewhere. I swap in xml::is_blank at all three sites. The empty string and a missing optional (value_or("")) still count as blank. A no-break space or a form feed is not XML white space, so it still makes the text non-blank, just as it did before.

The same rewrite is needed in the sibling rule files, and the equality comparisons there move to normalized_equals, except in indicator, which compares the trimmed text instead. The test should check that is_blank(text) agrees with normalize_space(text).empty() across the existing normalisation cases, including the no-break-space and form-feed inputs.